When loading a model, topic, parameter or the DAO fails with a standard exception, the error report carries only the module, the process name, a type and a numeric error code. The exception's own message is thrown away, so a user or maintainer looking at the report cannot tell what actually went wrong, whether it was a missing table, a bad column or a database error. The exception's text should reach the error handler alongside the number, and error paths that have no exception should keep working as they do today.

Today every class in this layer except TModeloEscolha, including TModelo, has a private ErroClasse(processo, tipo, numero). It wraps TrataErro(numero, Modulo, processo, tipo) in a try/catch that swallows everything. The catch blocks in load, CarregaPropriedades, CarregaItens, Descricao and Figura all catch const std::exception& e but pass only NumeroErro(e) on. e.what() is never read, and that is why the reports are so thin. TModeloEscolha::load calls TrataErro directly with the same four arguments and has the same gap.

I plan to give ErroClasse a fourth parameter, a QString descricao, and pass it straight through as a fifth argument to TrataErro. Every std::exception catch site will supply QString::fromUtf8(e.what()). I'm using fromUtf8 because what() returns a narrow char string, and UTF-8 is probably the encoding the project's own exceptions use. TrataErro therefore has to accept a fifth description argument. I still need to look at whether it already does, or whether it needs a defaulted parameter so its other callers keep compiling. Another option is to fold the message into the process string. That would corrupt the process name the handler probably keys on, so a separate field is cleaner.

The header declarations default descricao to QString(). That keeps calls like ErroClasse("Posiciona", 1, 1) in TTopico and TParametro unchanged, since those report a record-not-found condition with no exception behind it. TModelo's header needs the same default, and I should check it gets one. The same edit has to go into TTopico, TDAOBravento, TParametro and TTopicoParametro so their signatures match, plus the direct TrataErro call in TModeloEscolha. I'll grep for any remaining ErroClasse or TrataErro calls inside catch blocks that still drop what(). One edge case is an empty or null what(). fromUtf8 on an empty string gives an empty QString, which is the same as the no-description case, so nothing breaks.

A test should make a load step throw a std::exception with a known message, for example by opening a table that doesn't exist. It should then check that the error handler receives that message text along with the numeric code, module and process. A second test should check that the not-found path (tipo 1, number 1) still reports with an empty description.